When a run uses an imported model, each place that needs the model's map of its own terms (the model-terms results, and the readable text report) silently makes a full copy of the imported map just to pass it along. For large imported models this wastes time and memory for nothing. The imported map should be used in place, with a map built from the form only for lpsens's own problems. Output must stay exactly the same.

In both `analyse` and `write_reports` the map is picked with `p.imported ? *p.imported : identity_map(form)`. One arm is an lvalue `ModelMap` and the other is a prvalue from `identity_map`, so the conditional expression is itself a prvalue. That means that whenever `imported` is set, the whole imported map is copy-constructed into a temporary before `model_results` or `write_text_report` sees it. The same selection is also written out twice, once with the local `form` and once with `p.form`.

I want a single helper on `PreparedRun`, next to `terms_model()`, that returns a const reference. The catch is that the identity map has to live somewhere. I avoid making the helper return by value, since that would bring the copy back. I also avoid caching the map inside `PreparedRun`, because that would need mutation of a const object and the map would go stale if the form changed. Instead the caller passes in a `std::optional<ModelMap>` that it owns. `terms_map(made)` returns `*imported` directly when there is one, and otherwise fills `made` from `identity_map(form)` and returns a reference to it. Because `made` is declared in the caller's block, the reference stays valid for the whole call. The `analyse` branch needs braces now to hold that local.

For tests, the JSON and readable reports should come out the same as before, for both an imported model and a native problem. That covers both branches of the helper, including the identity map that is built from the form's current state.